The View menu's Producer and Consumer check marks in the Vantor control dialog never show up on the menu bar a person actually sees. The dialog keeps a separately loaded copy of the menu and sets the marks there, so the window's own menu bar does not reflect which views are visible. Toggling a view hides or shows its window correctly, but the mark on screen does not follow. The marks should sit on the window's own menu: both checked at start, and each one tracking its view as it is hidden or shown.

Right now the dialog's constructor loads IDR_MENU into a private CMenu member, m_menu. OnInitDialog, OnViewProducer and OnViewConsumer all call CheckMenuItem on that member. The window's real menu comes from the dialog template (menu 5019), and that menu is a different object. So the marks are written to a menu nobody sees. The header comment on GetVantorMenu even says the GUI layer shows no menu bar on dialogs. That may once have been true, but the menu bar does exist, and its popup is filled from the window's menu as it opens. The cause of the bug is simply that we check items on the wrong menu.

One fix would be to keep m_menu and copy its marks onto the window's menu, or to attach m_menu as the window's menu. Both keep two sources of truth for no gain. The template already supplies the menu, so I will drop m_menu and its LoadMenu call. The marks will go on whatever GetMenu() returns. I will put the two CheckMenuItem calls in one private helper, SetViewChecks, that sets both marks from m_bShowProducerView and m_bShowConsumerView. OnInitDialog and both view handlers call it. Setting both marks each time is cheap and stops the two marks from drifting apart.

The helper has to cope with having no window or no menu. It checks m_hWnd before calling GetMenu, and it returns quietly if GetMenu gives NULL. GetMenu needs a window, and a handler could in principle run before creation. The existing guard on GetSafeHwnd for the view windows stays as it is. The initial state is unchanged: both flags start at 1, so both items begin checked.

GetVantorMenu goes away with the member, and the existing start-up test uses it. That test's menu assertions and its toggle section have to move. I will remove them from StartUpPlacesWindowsScansAndMarksTheInstallFolder. The rest of that test, covering placement, sizes and the marker file, stays untouched.

The new test should check what a person sees. I will write a helper that finds the QMenuBar on the dialog's host widget, picks the top-level action whose text without ampersands is "View", and opens its popup. It then reads the named item's checkable and checked state and closes the popup again. Opening the popup matters because the popup is filled from the window's menu as it opens. The helper fails loudly if there is no bar, no popup or no such item.

The test itself shows the dialog and asserts that GetMenu() is non-null. It then loops over Producer and Consumer, tied to ID_VIEW_PRODUCER with ProducerView and ID_VIEW_CONSUMER with ConsumerView. For each, it checks that the item is marked at start, both through GetMenuState on the window's menu and on the bar. Then it toggles the item with Command. After the first toggle it expects the view hidden, the item unmarked in both places, and the other item still marked. After the second toggle it expects the view visible and the mark back. That pins down initial state, following the view, and independence between the two items, all on the menu actually displayed.